The accuracy view only reports values at the finest refinement level, along with the estimated error there. That leaves users unable to see how far off the numbers from their actual calculation are, since the run itself is the coarsest level. What is wanted is this: each result row shows the run's own value and its signed deviation, in percent, from the extrapolated value. The status line should also name the largest such deviation and the result it belongs to. The table's error column applies to the finest level, not to what the user computed, so users need this to judge their run.

At present AccuracyRows fills each row's caption and its value from r.values.back(), which is the finest level. It also fills change, order, extrapolated and error. AccuracySummary counts the results that exceed the tolerance, the ones within it, and the ones without an estimate. Nothing compares the first entry of values, which is the user's own run at the coarsest step, against r.extrapolated. I'll add a RunDeviationPercent helper that returns 100 times (front minus extrapolated) divided by the absolute value of extrapolated. It returns NaN when values is empty, when extrapolated is not finite, or when extrapolated is zero. Dividing by fabs(extrapolated) keeps the sign meaningful: a negative number means the run came out low. Declaring the helper in the header lets other callers reuse it.

Rows get two new fields. runValue is formatted with AccuracyValueText, so durations read as h:mm:ss. runDeviation is filled only when the percent is finite, and otherwise stays an empty string. That covers results never reached, like row 2 in the test. I need a signed percent formatter. AccuracyPercentText probably already writes the minus for negatives, so SignedPercentText only prefixes "+" when the value is positive, and zero carries no sign. For the summary I pick the result with the largest absolute finite deviation and append "; diese Rechnung bis <signed %> (<caption>)". If no result has one, the line stays as before. I report just the extreme rather than a count, because this is a status line and should stay short.

The panel needs two extra columns and a wider dialog. Its column table should pair each header with a member pointer so the header and the row text can't drift apart. The explanation text should say that the error applies to the finest level. Tests should pin down runValue "4:05:53" and runDeviation "-25 %", small values like "-0,31 %", an empty deviation where there are no values, and the summary suffix, including the case where I change extrapolated to get "-0,32 %".